The download in the backup page reserves a temporary name in the program folder, frees it, and then lets the download create the file there. In that gap another computer on the shared folder may take the name. When that happens, the download must fail like any other failed download, and the other computer's file must stay exactly as it was. Today the test shim has no way to make a file appear under a name the moment it is removed, so this case cannot be tested. I want the shim to be able to stage it, once, for names matching a given pattern.

Today the shim can stage a foreign file in one way only. Through `appearBefore`, the first rename or link onto a free name matching `KX_APPEAR` finds a file already there, and that file holds "önceden duran dosya". `unlink` and `unlinkat` only record the call and forward it to the real function. Nothing happens after a removal. That is exactly the moment `BackupPage::download` leaves open: it makes a `QTemporaryFile`, closes it, and removes it so the download can create the file with the folder's usual mode. To test that the download leaves someone else's file alone, I need that file to appear right after the removal succeeds.

I am adding a second setting, `KX_APPEAR_AFTER_REMOVAL`, instead of reusing `KX_APPEAR`. The two moments are different, and a test may want one without the other. Each gets its own once-only flag. The code that makes the file moves into a shared helper, `makeAppearedFile`. That way the content is the same in both cases, and the test can compare against the same expected text. The helper still uses `O_EXCL` and gives up quietly if the name is taken.

Only a successful removal should trigger the hook, so I check the real call's result first. In `unlinkat` I skip `AT_REMOVEDIR`, because a folder's name should not be refilled with a file. I also act only when the path resolves without a folder descriptor, meaning `AT_FDCWD` or an absolute path, because the helper opens the path as given. A relative path under some other descriptor would land in the wrong place. The pattern is matched against the file name alone, as `KX_APPEAR` is. One thing still needs a look: whether `QFile::remove` reaches one of these two wrappers at all, rather than a call the shim does not wrap.

Other code has to change with this. The download itself must stop relying on auto-remove. From the moment the name is freed, it should remove only a file it actually downloaded, and it should remove the leftover if placing the file fails. The test should run a restore by code with the pattern `KXIndirme-*.zip` and expect the failure message. It should check that the database still holds its original stock names, that the folder holds only `Data.mdb` and one `KXIndirme-` zip, and that this zip still has the appeared content.